The measurement windows cannot be driven from the keyboard. Starting and stopping a run, saving, printing and closing all need the mouse, even though users expect F5 to start, Escape or Shift+F5 to stop, and Ctrl+S, Ctrl+P and Ctrl+W to work as usual. With several windows open in the main window's work area, a key must act only on the window that has the focus.

File dialogs always open in the data folder instead of where the user last worked, and saved or loaded files are not remembered for a recent-files list.

When the instrument is not ready, the error says nothing about its actual state.

Today the window base has nothing for the keyboard. The toolbar actions (actStart, actStop) and the menu entries (actSave in the data menu, actPrint in the report menu) only answer clicks. DataFolderPath is the one start folder the forms hand to their file dialogs. StatusRefused shows the message for kMsgRunning when the instrument is busy. For any other state that is not ready, it shows the same generic kMsgNotReady text, so the user never learns what is actually wrong.

I want one helper in the base that each form calls once its toolbar exists. It looks up each action by name, sets its keys, and adds it to the window itself. That last step matters. An action that only lives inside a drop-down menu fires no shortcut until its menu is shown, so the window has to carry it. The context needs care too. All measurement windows share one top-level main window, so WindowShortcut or ApplicationShortcut would give every open window the same key. Qt treats that as ambiguous and does nothing. WidgetWithChildrenShortcut limits each key to the window holding the focus, which is the behaviour users expect. If a form lacks one of the actions, that binding is skipped. The forms must call the helper after the menus are built, not before.

Ctrl+W is the tricky one. A new action closes the window. Inside the work area it must close the QMdiSubWindow frame, because closing only the inner widget would leave an empty frame behind. Outside the work area it closes the window itself. The trouble is that the frame's system menu, by the comment I'm writing, already offers Ctrl+W for "Close" across the whole main window. Two owners of the key cancel each other out. I'd rather keep my own, focus-bound Ctrl+W and drop the frame's. I can only reach the frame once the window has been reparented into it, so I'll handle QEvent::ParentChange in event(). There I remove Ctrl+W from every system-menu action, keeping any other keys they have. I also guard against a missing system menu and a parent that is not a frame.

For folders, I'll add a base helper that asks UiMemory for the start folder, with the data folder as the fallback. A second helper, called after a file is saved or loaded successfully, remembers that file's folder and adds it to the recent files. The photometric scan form then uses both. Its export only records the folder, since an Excel export is not a data file to reopen. The main window sets UiMemory up and lists the recent files. The not-ready error changes to NotReadyText(Instrument().status()). I still need to look at that function to confirm it gives a message for each state.

Other forms deriving from this base probably need the same calls: the shortcut helper after their toolbar, and the new start folder in their dialogs. I'll go through them one by one rather than assume.

The test should put two such windows in a QMdiArea, make the second active and focused, and send it F5, Escape, Shift+F5, Ctrl+S and Ctrl+P. The save and print actions should be rewired so they record a name instead of opening dialogs. The test then checks that only the second window saw the keys, in that order. After that, Ctrl+W must leave exactly one sub-window, and it must be the first one's frame.